The admin area has no way to open the options window. Other admin screens can be opened as frame children through the workstation's window registry, but the options form is not registered there. Administrators need to reach and edit system options from the workstation like any other admin form.

RegisterAdminWindows currently registers each admin form (door areas, op templates, overrides, users, the op-template cross-reference, and others) with ws.frameWindows.windows as a WindowKind<FrameChild> keyed by a string name, with a factory lambda that builds the form from the workstation's program, db and session. The options form exists, but because it has no entry here, any request to open "frmOptions" probably finds nothing to create. So I include its header and add one more registration in the same style, keyed "frmOptions".

Its constructor differs from frmXrefOpTemplate's: it takes program, db, session and the parent, but not frameWindows, so I pass exactly those arguments. The name has to match whatever menu action or caller asks for "frmOptions", and that still needs a look. A test should check that the registry holds the "frmOptions" kind and that asking for it with a parent widget gives back a frmOptions.